The formant coefficient pass picks between SSE2 and AVX2 only, so processors with AVX-512 never use their widest registers for what is the costly part of each chunk. It should use an AVX-512 form wherever the build includes one and the processor runs it, and fall back to AVX2 or SSE2 otherwise. The tests each repeat their own CPU detection to list which forms they can run. They should get that list from the library, so the tests and the engine always agree on which forms exist.

Today `widest()` calls `__builtin_cpu_init`, returns `formant_coefficients_avx2` when that pointer is non-null and the CPU reports avx2, and otherwise returns the SSE2 form. `g_active` takes its value during static initialisation, and `formant_coefficients_force(nullptr)` calls `widest()` again to restore the default. There is no way to ask which forms the machine can run, so both test files copy the `__builtin_cpu_supports` checks, and each would need another copy for AVX-512.

I'm replacing the single choice with a small ordered table built once: SSE2 always, then AVX2 if present and supported, then AVX-512 if present and the CPU has both avx512f and avx512dq. The DQ check is needed because the wide form does float bit logic. Because the table is ordered narrow to wide, the last entry is the default, and `g_active` and the reset in `force` both read it. One function returns the table and its count, and the tests use that. I could add a separate predicate per form, but then each caller would have to rebuild the list.

There are a few edge cases. The AVX-512 pointer can be null when the build leaves that form out (Windows builds only SSE2), so I check the pointer as well as the CPU. Off GCC/x86 the detection helpers return false. The table may be read before static initialisation has run, for example by a constructor in another module. In that case its count is still zero, so the accessor and `force` fill it on demand rather than indexing entry -1. `g_active` is defined after `g_forms` in the same unit, so its initialiser sees the filled table. The tests should check that the count is at least 1, that every listed form matches the scalar kernels bit for bit, that every form leaves rows past m untouched, and that every form reproduces the scenario hash.